The headless CLI shuts down in a fragile way. On quit, the main thread posts the server's release to the server queue, then blocks for up to three seconds waiting for it. If that wait runs out, teardown continues anyway, while work may still be running on the server queue. Connections should close on the server's own queue while the main event loop keeps running, and the app should exit only after the server reports that it is done. Separately, server creation can now fail and return an error. When it does, the CLI should print that error and exit with code 70, not go on.

Today quit() moves server_ into a lambda posted to serverQueue_, resets it there, and signals a std::promise. The main thread waits on the future with wait_for of three seconds, then resets transport_ and stops the queue. The destructor calls quit() too. The timeout is the weak point: if it expires, the main thread goes on destroying transport_ and stopping the queue while the server may still be tearing down on that queue. Blocking the Qt main thread is also undesirable.

I'll use the server's shutdown callback. quit() calls server_->shutdown with a completion, and that completion posts back to the main queue to run a new release() step. I capture mainQueue_ as a weak_ptr so a late callback does nothing if the main queue is already gone. If there is no server, quit() goes straight to release(). In release() I stop serverQueue_ first, so nothing runs on its thread while server_ and transport_, which were built on its context, are destroyed on the main thread. Then I reset the queue and tell QCoreApplication to quit. The destructor has no event loop left to finish an asynchronous shutdown, so it calls release() directly. That no longer needs <future>.

PairingServer::create now returns an expected. In start() I check it, print "orvane: " followed by the error to stderr, and return 70. Callers in other places, such as the test harness and RealServer, just call .value(). Tests should check that the app exits only after the shutdown completion has run. They should also check that a failed create gives exit code 70, and that destroying the app without a running event loop still stops the queue before the server is released.